When someone talks at the near end over a steady echo, the echo canceller's delay hold sometimes jumps to a lag that the talker briefly makes stronger. The echo itself has not moved. The canceller's filter then restarts for nothing, and cancellation drops. The hold should move only when the echo has really moved.

Right now FindDelayLocked moves heldMs_ to the new delay once the delay finder has reported it steadily for kSteadyChecks checks and it lies at least kRealignMs from the hold. Nothing asks whether the old delay still correlates. A near-end talker can push a different lag to the top for a while as the echo stays put. Each move makes the canceller's filter start over, so cancellation drops. I will add a second condition: the hold moves only if the correlation at the held delay has fallen below a share of the peak's (kHeldStrengthToMove, 0.5). To read that, the finder gets a StrengthAt(delayMs) call. It returns 1 at the peak and 0 when the delay is out of range or nothing has been compared yet.

I am not raising kSteadyChecks instead. That would slow down every real move, including moves caused by clock drift. A heldMs_ of 0 still moves freely, because 0 probably means no delay has been held yet. A real path change still goes through, since the old peak fades and its strength drops below the threshold. Tests should check that StrengthAt is 1 at the found delay and low just beside it. They should also check that the old delay's strength falls away once the echo moves. The header comment describing when the hold moves needs to say this too.